The Japanese labels for process priority classes and service start types are written out in more than one place. The actions code holds its own arrays for status-line text, and the process tab spells the priority names again for its priority menu. Keep one shared source for these labels so the status line and the menus cannot drift apart. Also place the process tree code with the rest of the process tab.

Right now the actions file defines priority_label_of and start_type_label_of, each with a local static array. Each returns "" for an out-of-range index, and both are declared in the actions header. The process tab's kPriorityEntries spells out the same six strings in reverse order, from リアルタイム down to 低 (Idle), as literals. Changing one spelling without the other would leave the status line and the priority menu showing different names. I'll move the labels into a small ui/base/labels.h header as constexpr tables. The process tab can then build kPriorityEntries from kPriorityLabels[5] down to [0], which keeps each entry's index tied to its text. I'll drop the two functions from the actions file and its header. The string functions probably move into the labels header too, but their callers still need a look.

The labels header needs no other ui code, which fits a base layer. While I'm reworking includes, process_tree moves under ui/proc_tab. Every includer, including the tests and proc_rows users, has to be updated, and the unused table_frame include in the process tab goes. Tests should pin down the out-of-range "" result, index 0 mapping to 低 (Idle), index 5 to リアルタイム, and each priority entry's value matching its label's index.